Execute and openRecordset accept only finished SQL text, so callers have to splice values into the text themselves. They should be able to pass values for the placeholders instead. A mismatched count should be refused with the engine's numbers: too few values 3061, too many 3001. Errors should still name the caller's text, not the translated SQL.

Today Statement can only bind one value at a time by index, and Connection::prepare reports a prepare failure with the SQL it was given. Database::execute calls sqlite3_prepare_v2 itself and loops over every statement in the translated text. It can't bind anything, and it reports errors against the original text. I want to bind a whole set of values at once. So Statement gets a call that takes a span of values, compares its size with sqlite3_bind_parameter_count, and binds the values in order. Too few values fails with kUnknownName and too many with kInvalidArgument. The message gives both counts and uses the singular when a count is one.

For execute to use the statement cache and binding, it has to run one prepared statement. The dialect allows one statement per text anyway. That means prepare needs an optional context string, so a failure names the user's text rather than the translated SQL. An empty context falls back to the SQL. The dynaset has to keep its values and bind them again in loadKeys. A table-type open should refuse values. Tests should cover both count errors, an error message naming the original text, and values surviving a requery.